Several test files each carry their own copy of the same scaffolding. That includes the check for whether the build runs under AddressSanitizer, the construction of a shapefile whose millions of parts hold no points, the launch of the export program under an address-space cap, and the steps that pick files in the non-native file dialog. The copies have begun to drift: some quote full paths, others bare names. These helpers should live in one shared place that every test uses, so that a fix to dialog driving or to the memory cap is made once and the tests keep their behaviour.

In the export tests, the memory-refusal test builds its oversized map by hand. It uses `shp::rawContent` with `n` empty parts, a header sized `100 + 8 + contenu.size()`, and one record, and it writes the result with `ecrit`. It then starts `/bin/sh` with `ulimit -v 2000000 && exec "$0" "$@"` in front of `KALU_EXPORT_EXE`. Just above that test, the file defines `KALU_SOUS_ASAN` from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, so the test can skip under ASan. The memory test file repeats the same macro block, the same shapefile construction and the same shell line, character for character. `choisitDansLExplorateur` quotes each file name, sets the dialog's directory, finds the `QLineEdit` named `fileNameEdit`, types the joined names and invokes `accept`. The explorer, load and soak tests each do the same thing inline.

I'll gather the cap-related pieces into one header. That header will hold the ASan detection, a function that returns the bytes of the map of empty parts, and a function that starts a `QProcess` under the cap with the given arguments. Both files will then call these, each keeping its own way of writing the bytes and its own wait timeout. The `#ifdef KALU_SOUS_ASAN` skip in this file still needs the macro, so the new header must define it and must be included before the test. Dialog driving will move behind a single call that takes the dialog, a directory and bare names. The quoting then happens in one place, and it matters for names containing spaces. Callers stop building quoted strings and stop depending on `QLineEdit`, so that include can be dropped here and in the other test files.

An alternative would be to keep the macro in each file and share only the functions. But the macro has to be identical wherever the skip appears, and duplicating it is exactly the drift I want to remove. Callers that pass full paths rather than names also need a look. The explorer test, for instance, passes `fichiers` together with `dossier`. The helper should treat what it is given the way the old inline code did, and it should quote every entry.

No new test is needed. The existing tests pin down the behaviour. The refusal must still exit 0 and draw the next file under the cap, the skip must still fire under ASan, and multi-file selection through the dialog must still load every chosen file.